Grid columns are sized to the full length of each drawn text. For cells whose text is wrapped over several lines, that makes columns far wider than needed. Such a cell should only force its column as wide as its widest word, so that wrapped text stays compact.

WidenColsToRows widens each column, never narrowing it, to the texts the given Rows draw in it. Each text is measured in its cell's font, with the cell's margins. It probably measures each cell's whole string as one run. That is right for single-line cells but wrong for cells that wrap. A long wrapped sentence then pushes the column to the width of the whole sentence, although it will be broken into lines anyway. For a wrapped cell, the width that matters is its widest word. No line can be narrower than that, and wrapping takes care of the rest.

I'll change the measuring in WidenColsToRows so a wrapped cell contributes its longest word instead of the full text. Non-wrapped cells keep their current behaviour. I'm putting this in the row-based rule rather than in WidenColToTexts, because only the row-based rule knows which cell is wrapped. Besides the grid and the column, WidenColToTexts only gets bare strings and a font. The header comment needs updating to state the wrapped case. I still have to check how the grid flags a cell as wrapped, and whether explicit line breaks count as separators. Edge cases include a one-word wrapped text, which should behave exactly as before, and empty text.

Tests should pin down three things. A wrapped multi-word cell widens its column only to its widest word. A non-wrapped cell still widens to its full text. The column is never narrowed below its current width.